The drawing device's own fast paths lag where they should lead. Filling solid rectangles row by row costs more than it needs to: short rows are written one pixel at a time, and long rows spend scalar stores reaching an alignment boundary and finishing the tail. Plain horizontal text also pays per-call overhead that rotated text needs but level text does not. I want solid fills and level text to get cheaper, measured side by side with QPainter in the ratio benchmarks, with exactly the same pixels as today.

Today `FillPixels` sends runs of 16 or more pixels to `FillPixelsWide`. That function writes single pixels until `d + k` reaches a 32-byte boundary, then stores one 8-pixel vector per step, then writes the leftover pixels one at a time. Runs shorter than 16 get a plain scalar loop. For rectangles between 2 and about 120 pixels wide, which is what charts fill, most rows spend much of their time in those scalar edges. A filled rectangle is just many of these rows.

I don't need scalar edges if the stores are allowed to overlap. Writing the same colour twice is harmless. For the wide case I store one unaligned vector at `d` and one at `end - 8`. The aligned walk then starts at the first 32-byte boundary strictly past `d`, which rounds `d + 8` down, so `q` lies in (d, d+8] and leaves no gap after the head. I unroll it four vectors a pass while at least 32 pixels remain, then single vectors while at least 8 remain. The tail store covers whatever is left under 8. Since n ≥ 16, `end - 8` never falls before `d`. Short runs use the same idea with 4-pixel vectors. One store goes at `d`, a second at `d + 4` when n > 8, a third at `d + 8` when n > 12, and one at `d + n - 4`. For n of 2 or 3 I use two overlapping 64-bit stores, and for n of 1 a single store. The alternative is to keep the scalar loops and only unroll the middle, but that leaves the edges, which are the cost for these widths.

The existing test for every row width at every start within a vector only goes up to width 40. That never reaches a full four-vector pass plus its remainders. I'll raise it to 140 so each branch of the head, unrolled loop, single-vector loop and tail is covered at all nine offsets. The test must keep checking that no pixel outside the run changes, since overlapping stores make an overrun easy to write. I'll add a benchmark that fills 10^4 solid rectangles through the device next to QPainter::fillRect on the same memory.

For text, `DrawText` asks `m_metrics` for ascent and descent on every call and sets the painter's transform every time. The font only changes in `UpdateFont`, so I'll cache both values there in new members `m_ascent` and `m_descent`, declared in the header. That header member list needs the matching change.

When `m_font.escapement` is 0 the transform probably only translates to the device point `d`. Rotation is the only reason to hand the painter a matrix. So for level text I leave the painter untransformed: I reset it only if its transform type is not `TxNone`, because some other path may have left one set, and I add `d.x` and `d.y` to the fill rectangle and the text origin. Text with an escapement keeps `setTransform` as today. I still need to check whether anything else besides the escapement feeds into `transform`, such as the font's orientation. If it does, the level test has to cover that too.

`d` is integer, so moving by coordinates instead of by a matrix should give the same glyph rasterisation. The test should pin that down exactly. It draws left/top, right/top, centre/baseline and left/bottom text, transparent and opaque, through a non-zero viewport origin, then compares every pixel against a QPainter translated to each point and drawing at its origin, with zero differences allowed. That test checks the offset arithmetic, the opaque box and the cached metrics together.